The trainer's only lasting account of a student's work is the journal, which can be written to a PDF when the program exits. There is no way to keep a record of runs on the machine or in a shared class database, and no way to see what was recorded from the command line. The command line should accept `--journal-db PATH` for the local record and `--class-db URL` for the class database. It should also accept `--list-runs`, which prints the recorded runs and exits, and `--class-db-init URL`, which lets an administrator create or check the class database schema. Help and version must keep working as before.

The parser builds a list of option entries and then refers to each one by its position in `opts`. Index 0 is the language, 1 is `journal-pdf`, 2 is `student` and 3 is `group`. Help and version come last, at 4 and 5. Whatever can be read goes into `o`, the options, whatever the final action is. Help and version return early. A positional argument, or an extra one, can set `why`, and a non-empty `why` turns the line into `Action::Refuse`.

I want the four new entries to sit before help and version, so the help text lists the options first and its own two entries last. Appending after version would leave the existing indices alone, but it would put the new options after help and version in the listing. Inserting them instead shifts help to `opts[8]` and version to `opts[9]`. That renumbering is the easiest thing to get wrong, so I have to update those two `isSet` checks carefully.

The values of `journal-db` and `class-db` are read into `journalDb` and `classDb` alongside the other options. That way a normal run and `--list-runs` both see them, since listing has to know where the record lives. `--class-db-init` carries its URL in a separate `initUrl` field on the command line rather than in the options, because it is an action and not a setting for a run. The two new actions are chosen only when `why` is empty, so a bad language code or a stray argument still refuses. Help and version are checked earlier, so they still win over both. If both `--class-db-init` and `--list-runs` are given, init wins. The rest of the project also has to change: the options header needs the new fields and the `ListRuns` and `ClassDbInit` actions, and `main` must treat both actions as print-only and dispatch them.

Tests should cover the following. `--help` and `--version` still produce their actions after the renumbering. `--list-runs` yields `ListRuns`. `--class-db-init URL` yields `ClassDbInit` with the URL in `initUrl`. `--journal-db` and `--class-db` fill the options during an ordinary run. A missing value for either database option is refused. A wrong language combined with `--list-runs` still refuses, and `--help` together with `--list-runs` gives help.